The Naming Ions command in the Reference menu does nothing today, and neither does the naming button on the start window. Now that the naming reference window exists, both should open it, so users can look up how ions are named.

Right now ReferenceNamingIons_Action just returns false. A comment says the scores and naming windows arrive with their own parts of the program, so for now those commands open nothing. The naming window now exists and can be reached through namingWindow(). So the action should include its header and call Windows::show(namingWindow()). It should keep returning false, like the neighbouring actions. The comment above the scores action then needs to say that only the scores window is still missing. I use the shared accessor instead of building a window in the action, so the menu command and the start window's naming button share one instance. The start window button gets the same click connection, which replaces its placeholder comment.

Tests need a look too. The menu test that fires the reference actions leaves the naming window open, so it has to close it along with the help window. The launch test used to fake a NamingWindow class. It should now use the real one through a QPointer, since a launch may close or delete it. Showing it probably draws random numbers for its examples, so the scripted draws have to be reset afterwards. The test should check that the action shows the window, and that a challenge launch hides or removes it while other windows stay open.